The state fuzz targets only check that a saved state or preset file restores to itself inside the same processor. A restore that leaves stale parameter values or MIDI mappings behind, or that depends on what the instance already held, can pass unnoticed. The check should instead be that a brand-new instance restores the saved bytes to the same parameters, mappings and saved state, and then still passes the usual processor checks.

Today the blob target saves the accepted state, restores it into the same processor, saves again and compares the bytes with firstDifference. The preset file target does the same with saveToFile and loadFromFile on one manager. Because the processor already holds those values, a restore that silently skips a parameter or a mapping still yields identical bytes. Comparing bytes alone also misses drift that the save path itself hides. So I restore into a fresh KSGrelvaneAudioProcessor, using a fresh PresetManager for the file target, and compare that against the original.

I move the comparison into a shared differenceBetween helper. It walks every parameter's raw value by paramID and then compares the saved states, falling back to firstDifference, which becomes file-local. In the blob target I also compare midiLearn.mappings directly. The fresh instance needs prepareToPlay(48000.0, 64) before checkProcessor, because it has never been prepared. A test should show that junk, unknown parameters and extra mappings are dropped on restore, so that the next save writes only what the plug-in keeps.